The 22 WPM ebook2cw clip with noise added at -10 dB decodes as garbage. Its opening seconds get read at the fastest speed, 60 WPM, so its dots come out as dashes. It should decode close to its text, within two edits, for the noise seeds where it fails today. A regression test should keep it that way.

When a tone's phase does not stand still, refineInPhase projects the held samples on their phase around each sample. It does this through projectLocally, using a half-width taken from the first timing estimate, and measures the noise in quadrature. If that estimate is as short as the fastest speed's elements, the short projection window makes noise look like short marks. The in-phase search and Likeliest then settle on the fast reading. On top of that, the likelihood on such samples leans toward shorter elements.

My fix is to project again for the length a reading ends up with, whenever it lands at another multiple of the element length (beyond a 1.5 ratio). After that, the reading is held at the in-phase estimate, and a reading two or three times slower is tried on samples projected over its own elements. The slower reading has to be clearly likelier, by the margin Likeliest already asks, so the trials need a way to compare two lengths and to find the character gaps again. Lean mode keeps the single projection for cost. The test decodes the 22 WPM clip at -10 dB with seeds 23, 196 and 221 and expects an edit distance of at most 2.